Trace output from the skin library cannot be observed today: formatted trace lines cannot be captured by a host application or by the tests, so they stay unverified. The tests only call the trace function to prove it doesn't crash. I want a documented way to install a receiver for trace lines and later restore the previous one. It matters because diagnostics, such as the dialog builder reporting skin elements it skips, should reach logs and be testable.

Right now SKIN__Trace formats its arguments, but nothing outside can see the result. The existing test in SkinStringTrace only calls SKIN__Trace(L"%d", 1) and then checks SKIN__TraceMsg names, so formatting and truncation go unchecked. I plan to let callers set a sink: a plain function pointer taking the finished line, installed with SKIN__SetTraceSink, which returns the sink it replaces so callers can put it back. A function pointer rather than a capturing callable keeps the interface simple. The test then needs a namespace-level vector that a captureless lambda appends to.

The edge cases to pin down: with no sink, tracing is a harmless no-op. A formatted call delivers exactly the expanded text ("element at 7"). Output longer than the buffer is cut to 511 characters and not dropped. A null format delivers nothing. Restoring the previous sink returns the test's own sink, which is non-null, and later traces no longer reach the vector, so exactly two lines are recorded. I move the bare no-sink call into the new test so the older test stays about message names. Elsewhere, the dialog builder should use this to report each unknown element with its path, adding a sibling index when the name repeats. It reports only the element itself, not its children. Its own test captures lines the same way.